Deciding whether a preset file's first line is a valid preset of a given type is only possible inside the pane's preset-opening code. It should sit next to the other record checks, so it can be reused and tested without the UI, with the same messages as today.

Today `OpenPreset` calls a helper in an anonymous namespace of the pane file. That helper gives a reason why the line is not a preset, or an empty string when it is one. It reports an empty line, a first field that is not the header, and a header with nothing after it or with a rest that starts with the ";" end. Otherwise it wraps `verdix::recordFault` as "is broken: …". Because it is file-local, nothing else can call it, and it can only be tested through the dialog. I move it beside `recordFault` and `quotedField`, which already live there, and have `OpenPreset` call `verdix::presetFault`.

For the end test I use `kEnd` instead of the literal ";". I still need to confirm that `kEnd` is exactly ";". It also needs a declaration in the verdix header, which I still have to check. Tests should pin each message: the empty line, a wrong header (with the quoted field), a header-only line both with and without the end marker, a broken record, and a valid line giving an empty string.